The key-file helpers report failure in a loose way. Reading returns an empty array and writing returns a bool, and the error text only arrives through an optional out-parameter that callers can skip. The firmware packing tool's keygen, fingerprint and pack commands each declare a throwaway string just to catch that message. We want key reading and writing to report their outcome, along with the reason for any failure, through the project's shared status type. This keeps error handling consistent and makes it hard for a caller to drop the message.

Right now keygen, fingerprint and pack each declare a local QString error. They pass it to readHexKeyFile or writeHexKeyFile and test for failure indirectly: an empty QByteArray from a read, or false from a write. In keygen the same string is shared by both writes, joined with || so the second write is skipped once the first fails. This works, but whether a call failed is inferred from a sentinel value, and the message travels separately through a nullable pointer that other callers can omit.

The helpers are moving to StatusOr<QByteArray> for reading and Status for writing, both from status.h. Every caller has to follow. In fingerprint I test the result, pass text() to fail, and otherwise hand value() to printFingerprint. In pack I keep the local name secretKey as a const reference to key.value(), so the rest of the function stays as it is. In keygen I hold one Status, write the secret key, write the public key only if the first write succeeded, and report text() if the result is not ok. That keeps the existing short-circuit order, so a failed secret write never creates a public key file. Assigning to the same Status is clearer than chaining two temporaries inside a condition.

The tests, the fuzz target and the benchmark use these helpers too, so they need the same conversion. Tests should check three things. A malformed key file gives a failed result with non-empty text. A missing file does the same. A key written and read back gives the same bytes through value(). I still need to check that StatusOr converts to bool, and that text() on a success is harmless wherever a test prints it.